While the code editor is busy, for example absorbing a very large paste, it holds back every mouse move, including a pointer that simply passes over it with no button down. Only input that affects the caret, such as a drag, should be held and replayed afterwards. Plain hover should pass through as usual.

At present `holdInput` returns false when the view isn't busy. Otherwise it clones and queues key presses and releases, input method events, every mouse button event, and every `MouseMove`, to be replayed to the target later. A move with no button pressed changes nothing in the text or the caret. Queueing it just stacks up stale hover events that get replayed afterwards, and it keeps the widget from seeing hover while the work is in progress. I'm splitting `MouseMove` out of the shared case. If the event's buttons are `Qt::NoButton`, I return false so it gets handled normally. Otherwise it falls through into the same clone-and-queue path, so drags stay ordered with the presses and releases around them.

I'm keying on `buttons()` and not on whether a press was already held, because that check is local and needs no extra state. A test should pin down that a buttonless move while busy is not consumed. It should also check that a drag move is still queued and replayed in order.